Inflating a header block copies the whole result once more at the end, only to hand back a plain byte vector. Headers can be up to the decompression limit in size. The inflated bytes should reach the memory stream without that extra copy, and callers that really need a vector should still get one.

Today `InflateHeaderBlock` grows its output in a `GrowingBuffer` without zero-filling. It then returns `take(total)`, which builds a fresh `std::vector` from those bytes, so every inflated header is copied once after inflation. `MemoryStream` takes that vector by value. I want the inflater to return a `HeaderBlock` that owns the grown buffer directly. `MemoryStream` can then move it in and read through `data()`. Returning a vector from a non-initialising buffer can't avoid the copy, so the return type itself has to change. A custom allocator on the vector is the other option, but it would spread through every signature.

This header-dumping helper writes the bytes out with `WriteBytes`, which probably still wants a vector, so here I call `toVector()`. That copy is fine in a tool that writes to disk anyway. The `RecordError` catch stays as it is. The two test sites need the same conversion. The inflater test should still require the round-tripped bytes to equal the plain input, and that a stream cut in half still throws `InflateError`.